A database that came from an older version, or had rows typed in by hand, can already contain file numbers, internal file numbers and row identities beyond what the counters say. When a new admission is saved, or an internal number is given, the counter can hand out a number some row already holds. The result is a duplicate file number or a failed insert. Saves should skip any number already held, take the first free one, and move the counter forward to it, so saving keeps working on such databases.

Today SaveAdmission in Mode::New takes the patient's file number straight from nextCounter on ts_s.tserial. It then derives rid2 as pid * 100 + 1. giveInternalNumber does the same with tserial_temp. Neither call looks at what the tables already hold. A file number can sit in bimar.pid_s, and it can also sit in register.RID or d_register.RID when the admission or visit rows exist without their patient row. Any of these makes the counter's next value a collision. insertRow also leaves the row identity to the database. On PostgreSQL a sequence doesn't know about rows brought in with their own identities, whereas SQLite jumps past the highest one by itself.

The db layer is gaining a HeldBy description and an optional heldBy list on nextCounter. With that list, the counter returns the first number no listed column holds and writes it back inside the same transaction. It is also gaining passHeldIdentity for inserts. I'll use these rather than bump counters in each caller. The gap search and the lock on the counter row then live in one place. In this file I'll gather the three places a file number can be held into fileNumbersHeld() and pass that for tserial. For tserial_temp I'll pass only d_register.Rid_Temp. Every insertRow will call passHeldIdentity first, so identity numbers don't collide on PostgreSQL either. Other callers of nextCounter and insertReturning probably need the same look.

Edge cases follow from the db helpers. Numbers below 1 are never treated as held, since 0 means "none". A NULL counter counts as 0. The search has to skip a whole run of held numbers, across several columns in turn. Tests should put rows into bimar, register and d_register with scattered numbers and make two saves in a row. They should check that the saves take the first free numbers in order and that the counter ends on the last one taken. The same check applies to internal numbers with Rid_Temp already set on some rows.